HeadNodeBackend keeps its state lock and its send-ordering lock each in a separately allocated, shared_ptr-held object, though nothing else seems to need shared ownership of them. Make both plain members of the backend so that ownership is clear and the extra allocations and indirection go away, with behaviour unchanged.

Today state_ and sending_ are shared_ptrs to runtime::RwLock objects. The constructor builds state_ with make_shared holding either WorkerNodeState or HeadNodeState, depending on head_addr. It builds sending_ with make_shared as well. Every handler and loop then reaches the lock through operator->. The backend itself is already shared through enable_shared_from_this, and the coroutines such as sweep_loop hold a shared_ptr to self. So the lock lives as long as the backend anyway. I know of no other holder of these pointers, though that still needs a check across the project.

I'll make them direct members. The constructor initialises state_ from a BackendState built from the matching variant alternative, and sending_ is default-constructed. I'll change every state_-> and sending_-> to member access, both in the backend's own methods and in the head API handlers in the other file. registered_ stays a shared_ptr for now. Nothing observable changes, so the existing head/worker sync, heartbeat and registration tests should still pass. A test worth keeping confirms that a worker starts in WorkerNodeState and the head in HeadNodeState.